When the background worker that builds glyph outline fields fails on a job, the failure is not reported clearly at the point where the frame loop collects finished fields. The run should stop there with a readable message saying the glyph field worker failed and naming what went wrong, and it should exit with a failed run's status rather than crashing.

The outline text path hands field jobs to a worker reached through text.builder().worker(), and OutlineText::drew takes the finished fields each frame. I want a worker failure to come back as an error that drew turns into a clear fatal message: prefixed "[outline:error] FATAL: the glyph field worker failed", with the cause in parentheses, then "; the program ends", and an exit code of 1. Ending in words at the frame loop tells a user what broke. Silently dropping the field would leave a glyph that never draws with no explanation, and an uncaught exception or abort gives a crash's status instead of a failed run's. How the worker records and passes the failure today still needs a look, and that side has to change along with drew.

A death test should pin this down. To make a field fail on purpose, I ask for a job with cellWidth -1 and cellHeight 9. No cell is that size, and its byte count is more than a vector can hold, so the vector cannot be made inside the worker. The test waits for the worker to go idle with kSettle and exits with 99 if it never settles, which keeps a hang apart from the expected exit. Then it draws an empty frame and expects exit code 1 and that message, with the cause matched loosely.